Subfault tables saved by R's write.csv or some spreadsheets put double quotes around every field, or at least around the column names. The reader keeps those quotes, so it does not recognise the header names and rejects the table. Such quoted fields should be accepted as if they were unquoted.

Today fields_of splits each line at every comma and keeps each piece after trimmed, so a quoted header field such as "lon" stays as the text "lon" with its quotes still on. It then matches no column name, and a quoted number probably fails to parse the same way. The smallest fix is to strip one pair of surrounding double quotes after trimming, and to trim again inside them, so that " lon " and "lon" both become lon. I am not writing a full RFC 4180 parser with embedded commas or doubled quotes. The table holds only names and numbers, which never need them, and splitting at commas stays as it is. A field needs at least two characters with a quote at each end. A lone quote, or one at only one end, is left alone and still fails later as a bad field.

The header comment of the table reader and the usage text should say that a field may stand in double quotes. The round-trip test should write one table with every field quoted, in the header and in the data rows, after the byte-order mark, and read it back to the same rows.